Nothing outside the connection can tell which characters actually reached the device. This covers single typed characters and frame transmissions, including frames cut short. A mirror of the board's state needs that record to stay in step with what the firmware really received, not with what was attempted.

Right now writeCharacter returns the conjunction of the state check, the port-open check and the write, and transmit only reports an outcome. Neither tells observers what went out. I want a signal, sent, that carries the characters along with a flag saying whether they came from a transmission. For a typed character, I emit only after the write succeeds, so a refused or failed write reports nothing. For a transmission, I emit once after the transmitter returns and the state has been restored. The payload is frame.left(m_transmitter.written()), so a partial send reports only the part that went out. When nothing was written, nothing is emitted.

I deliberately emit after the send rather than per character during it. That matches how lost is never told mid-transmission, and it lets a listener treat the end of a transmission as the end of the frame. The emit comes before the lost handling, which probably matters to listeners too. Tests should check that a failed or closed write emits nothing, that a full frame emits the whole frame with true, and that a frame cut short emits only its written prefix.